ODBC destinations are still handled by scattered switch cases: opening, record lookup and the delete sweep each special-case dkOdbc, while Postgres already goes through the common destination interface. Move ODBC onto that interface so all its behaviour lives in one place and matches how Postgres works.

Right now MakeDestination returns a PostgresDestination for dkPostgres and nullptr for dkOdbc, dkTurboDb and dkDbase. Because of the nullptr, ODBC falls through to the old paths. OpenDestination calls OpenOdbcDestination, MakeRecordDestination builds a local OdbcDestination over Query2, and DeletePhase calls SweepOdbc. Postgres already skips all three switches and is served through DestinationOf(job). I want ODBC to work the same way: one OdbcDestination class with Open, Usable, RefreshView, Caption, Records and Sweep. That means the factory has to return it for dkOdbc, and those three switches need to `break` for dkOdbc the way they do for dkPostgres.

The lookup logic moves over unchanged, including the replacement of quotes with '%', the trailing "?" parameter and the update table. It should be renamed so it no longer clashes with the new class name. The open path now returns early on a refusal, still without setting the caption, and it connects Hdbc2 only when it is not already connected. The sweep throws if Hdbc2 is missing. Tests should check that dkOdbc yields a non-null destination, that Records performs a parameterised lookup on Query2, and that Sweep sets FDeletedCount from the delete statement and then refreshes the view.